When a PenvossPlus signature is produced and the signature pad control cannot be created, the signing still "succeeds": the value gets a valid header followed by zero bytes, and that garbage is written into the PDF. The same happens silently if the re-keyed signature comes back shorter than expected. Signing should instead fail with a clear error and leave no value behind. A captured signature too long for the value header also blocks the viewer's size query, so the viewer cannot report the problem. Separately, signature field names containing non-ASCII text reach the pad controls garbled.

In `CbSignatureValue` the "signature too long" check runs before the stage test. A size query, as opposed to value production, therefore throws whenever half of `signatureLength` exceeds 0xFFFF. The viewer never learns `valueSize` and cannot say what went wrong. In the produce stage the code allocates `n + 4` bytes, zero-fills them, writes the four header bytes and hands the buffer to `params->value`. Only then does it try `CQuillet::Create()`. If the pad is missing, the value stays zero after the header and the call returns 1. `HexDecode` also writes into the buffer, and its result is ignored, so a short re-keyed string leaves trailing zeros too. Every byte after the header has to come from the pad, so a zero-filled value is never a real signature. It is just a corrupt file that looks signed.

I plan to move the length check inside the produce branch, where the two-byte header actually constrains things. The size query then always reports `n + 4`, and the viewer can compare that against what it can hold. The host side now keeps a longest-value limit of 0xFFFF + 4, which fits this. In the produce branch I do all the pad work first: create it, feed it the captured signature and document key, and read back the re-keyed string. Missing pad becomes a `HandlerError` that `Reported` turns into -1. Only after that do I allocate with the viewer's `Malloc` and write the header. That ordering means no viewer memory is held if the pad part throws. The memset goes away because every byte is written. I also compare `HexDecode`'s return, probably the count of bytes it decoded, against `n`. On a shortfall I `Free` the buffer and throw. `params->value` is assigned last, so the viewer never sees a half-filled buffer. I considered keeping the pad block optional and only logging. I rejected that because the code itself shows there is no fallback source for those bytes.

`FreeSignatureString` still runs after the captured string is handed to the pad. A second value call should keep giving an empty signature, as the existing second-value test expects. That test's expected output is a header with length zero, so it needs `n` of zero to pass through the produce branch unchanged. It does: the length check and the decode comparison both hold for zero.

`FieldName` returns the raw bytes of the field's `/T` string. That is a PDF text string, either PDFDocEncoding or UTF-16BE with a byte-order mark, while the control layer expects UTF-8. I add a conversion through a new `pdf_text.h` helper and keep the "NoFieldName" fallback for missing strings.

Tests should pin down three things. With the pad unavailable at value time, signing fails with the handler's error and no output file, or stray temp file, is written. A normal signing still validates. A field name given in UTF-16BE arrives at the controls as the same text in UTF-8. A size query for an oversized capture should report the size rather than fail.